Three problems in the tunnel's connection and TLS setup. A refused connect to the remote port should always produce the "Unable to connect to …" line, including when a stop request comes in during the same pass; today that line can be lost. A certificate file whose private key is locked with a pass phrase should simply disable SSL listening with the usual two error lines. When a peer's certificate is reported, its common name should be passed on whole, including any bytes after a zero byte, so the log can show it escaped.

Three separate behaviours need to hold, and I want each one pinned by the existing tests in this file. In connectRemote, the order of checks after a connect attempt matters. From the symptom, the loop probably tests the stop flag before it looks at whether the attempt failed. If so, a refusal that arrives in the same pass as a stop returns false without logging. Someone reading the log then has no record that the remote port refused. The fix is to check the failure first and the stop flag second. A stop that ends a connect which never completes must still log nothing, and the existing StopEndsAConnectThatNeverCompletesWithoutALogLine test keeps that covered.

To test the ordering I can use a property of loopback: a connect to an unused port is refused at once. So if I store 1 in host.stop before calling connectRemote, the refusal and the stop land in the same pass. I'll turn RefusedPortIsLogged into a loop over stopFirst false and true. Each run needs a fresh FakeHost, must return false, and must log exactly one line, "[svc] Unable to connect to localhost (127.0.0.1), port N". I'll stream stopFirst into the size assertion so a failure shows which variant broke.

For initSsl, a key protected by a pass phrase is the case that matters. OpenSSL's default behaviour on an encrypted PEM is probably to ask for the pass phrase on the terminal, which a tunnel running unattended can't answer. What I want is the same result as a missing or mismatched file: no server context, plus the two lines "Error loading private key/certificate, set correct file in options..." and "Listening in SSL mode will be disabled...". The code that loads the key needs a look to make sure no prompt can happen; probably a password callback that supplies nothing will do. In the test, testcerts::writeSelfSigned gets a third field, "pass phrase", to produce the locked EC P-256 file, and it goes into the case table with serverContext false.

For reportPeer, the common name is probably copied as a C string at the moment, so everything after an embedded zero byte is lost. The name should be taken up to its stated length. Any escaping belongs to the activity log, which other work is making render control bytes visibly. If the common name were escaped here as well, it would be escaped twice. So the expected common name is the raw 16-byte string "evil\x1b[31m\0hidden" with the NUL kept. A second certificate named "bell\a\x7f" covers the bell and DEL bytes.

The subject line is a different matter, and I shouldn't change it. It comes from OpenSSL's one-line formatting, which already escapes these bytes itself, with upper-case hex. So the expected subjects are "/O=Vornel Tests/CN=evil\x1B[31m\x00hidden" and "/O=Vornel Tests/CN=bell\x07\x7F". Writing them as raw string literals keeps the backslashes literal. I'll also add a comment above the test saying a zero byte must not hide what follows it.

I'm not changing any existing expectation. The named, nameless, good, missing and mismatched cases keep their current outcomes. The new rows only add the locked key and the odd common names. Between them, the tests pin down the logged refusal in both orders, SSL listening disabled for a locked key, and common names reported whole to their length.